When a save from received bytes creates a new file and the write fails, the cleanup removes whatever is at the target name. If another save of the same object has meanwhile put a complete file there, that good file is lost. A failed save should remove only its own partial file.

Today SaveReceived opens the target with O_EXCL and writes it in place. On any failure of WriteWhole or close it calls unlink on the path. The unlink works by name, though, and the name can stop pointing at our file. A concurrent save of the same object that hits EEXIST writes beside the target and moves its whole file into place. If our write then fails, the unlink deletes that complete file instead of our fragment.

So when the write fails, I will fstat the descriptor before closing it. After the close I will lstat the path, and I will unlink only if st_dev and st_ino still match. I use lstat so that the check looks at the name itself and does not follow a link. If fstat fails, I cannot tell which file is at the name, so I leave it there. If the write succeeds but close fails, I unlink without checking, and a comment will note that local filesystems do not fail close after a complete write. On success, path_ is set as before.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so that the write is cut short. It should check that both a new-name save and a save over an earlier file fail, that no new file remains, that the earlier file is unchanged, and that no temporary file is left behind.